When the shared PostgreSQL records server goes away, every event recorded after that is lost. The recorder only reports that the settings read could not be recorded, once per event. It should keep those events in the local records file in the working folder and report one line per event saying how many are waiting for the server. That way no read goes unrecorded during an outage, and nothing crashes or hangs. The events should reach the server once it is back.

Today the recorder is built with an empty working folder when it points at a server. Once the server stops, each record call fails and its reported line mentions "settings read". The existing fault test pins down exactly that behaviour: two false returns and two lines. The end-to-end Postgres test even asserts that no local VQ5100Records.sqlite file is left behind. So a server outage drops data.

I want every event to be written to the local file first, so it is always there, and then sent on to the shared store. The store gains a stable per-event id (128 random bits as 32 hex digits) with a unique index, so an event that reaches a store twice is kept once. It also gains an outbox table of events the local file still owes the shared store. I am choosing this over retrying in memory because a queue in memory would not survive a restart. A helper process should be able to call sendQueuedAtStart to drain what a previous run left. A record call therefore succeeds whenever the local commit succeeds, and when the send fails the report says how many events wait.

The fault test changes to give the recorder a temp folder. It asserts no line after the first, healthy event. After the server stops, it expects two true returns with lines containing "1 event(s) wait there" and then "2 event(s) wait there". Opening the local file must then show all three S1 events in the timeline. The end-to-end test now expects the local file to exist. The writer test helper takes VQ_RECORDS_WORKDIR so that it runs through the recorder.